Today only Ctrl+C stops a kq70-cli radio command cleanly. If the process is killed with SIGTERM or its terminal closes (SIGHUP), it dies in the middle of a transfer. Then the radio is left not knowing what it holds, and a half-written file may stay behind. All three signals should stop the command at a safe point, tidy up the same way, and exit with code 130.

At the moment InterruptCancel installs one handler, onInterrupt, for SIGINT only and keeps one formerAction to restore in the destructor. The handler does just one thing: it sets the lock-free interruptFlag, which the running job polls. SIGTERM and SIGHUP still have their default action, so a kill or a closed terminal ends the process with no cleanup. The fix is to treat all three the same. I'll keep a fixed list of the stop signals and an array of saved former actions, one slot per signal in the same order. The constructor installs the same sigaction (SA_RESTART, empty mask) for each signal, and the destructor puts each former action back. I'll rename the handler to onStopSignal, since it no longer serves only Ctrl+C.

The header comment and EXIT_INTERRUPTED should say that 130 is returned whichever signal stopped the command. A test should run the CLI in its own process, send each signal in turn while an upload is midway, and check three things: exit code 130, the cancelled message, and no data or temporary file left in the target folder. The test helper needs stdout and stderr on one pipe for that.